The XML tree keeps every node as a heavy struct with owned name and text strings and two vectors for children and attributes. Large form instances and models therefore use a lot of memory and allocations. The tree is moving to compact nodes whose siblings are linked lists, with names and text held elsewhere and read through accessors. The XML writer, along with the other users of the tree, has to keep producing exactly the same output on this new representation: same tags, attributes, escaping, self-closing rules and order.

Right now the writer reads node fields directly. `write_open_tag` appends `element.name`, loops over `element.attributes` indexing `document[attribute].name` and `.text`, opens the tag when `element.children` is non-empty, and otherwise either self-closes on empty text or writes the escaped text and a close tag. `write_xml` avoids recursion with a stack of `OpenElement` records that hold the element id and `written_children`, a count compared with `children.size()` and used to index the next child. With siblings as linked lists, the child vector and its indexing go away, so that count means nothing any more.

I'll keep the explicit stack but have each entry hold the next child id to write. It starts at `first_child()`, moves forward through `next_sibling()`, and the element closes once it reaches `kNoNode`. This costs the same as before and never walks a sibling list from the start. I'll put the repeated "write the open tag, push if it stayed open" step into one small lambda used for both the root and each child. I must advance `top.next_child` before calling it, because the push can reallocate `open` and leave `top` dangling. Attributes go through `document.attributes(id)`. Name and text come from the `name()` and `text()` accessors, which return string_views, and those append to std::string without trouble. `has_children()` replaces the emptiness check.

Tests should pin down byte-for-byte identical output for a document with no root, a childless empty element, an element with text and attributes that need escaping, and nesting several levels deep with several siblings. Output order has to follow list order for both attributes and children. Probably other walkers, such as the path code and the calculation pairing, need the same switch, and the test suite needs checking for any direct field access.